When the schedule editor ("Edit/View Schedule Data") is opened from the quick menu on the occupancy-schedule box in Edit Attachments, closing it should return things to how they were before. Attachments is a modeless screen dialog, so it should be active again, with the keyboard back on that box. The box should also show its focus exactly as before. The editor should be owned by Attachments, not by the main window. If the keyboard lands anywhere else, or the box's focus drawing changes, the user loses their place in the dialog.

The editor is a modal sheet run over the screen dialog that is active when ID_QUICK_SCHEDULE is issued. The companion tests set the rules this case must follow. The dialog-level test says a modeless dialog is active again, with the keyboard on the control that had it, after a modal window it owns ends. That holds whether the window is a dialog, a message box, or a window made after the program disables the dialog itself. The property-sheet test says the same for a modal CPropertySheet. The focus test says a control of a window still being made takes no focus, so the active window's focus is kept and remembered when it is deactivated. Together these probably cover the mechanism, though I still need to check how the quick-menu path picks the sheet's owner.

For the application test I navigate to screen 3, then to 2507, the Edit Attachments screen of the active space. I take the active window as a CKAPDlg and check that its m_nScreenId is 2507. I find the box by its id, 12702, and put the focus on it with SetFocus. Then I capture the pixels of the dialog's window rect. When the sheet appears, a handler records the sheet's parent and posts IDCANCEL to it.

The test then checks four things. The owner is Attachments. Attachments is the active window. The focus is on the box. No pixel of Attachments differs from the capture. The pixel check matters because the old RepaintEveryWindow workaround is going away: the box's focus rectangle must be drawn the same way after the sheet closes, not merely repainted afterwards. At the end I destroy the dialog so no later test inherits it.